The parser that reads registry text into a hive is one long loop that does everything: key headers, deleted keys, value names, continued hex lines, every value kind, and storing the result. It also keeps its own copy of the "replace the value or append it" logic that setting a value already has, so the two can drift apart. I want the parser split into readable parts, with that logic in one place, while accepting and rejecting exactly the same input and reporting the same errors and line numbers as today.

Today parse walks the lines and tracks two pieces of state: current, the index of the key that value lines belong to, and skipKey, which marks that value lines should be ignored silently. A key line with no closing bracket, or one outside the root, sets both (current to -1, skipKey to true) after reporting the error. A [-key] line deletes the key and sets skipKey, while a normal key line ensures the key and looks up its index. Value lines then check skipKey first, then report "value outside a key" when current is negative. Everything else, from reading the name to decoding strings, dwords and hex, is inline. A local store lambda repeats the same-name-replace-else-append loop that setValue already contains.

The two flags must agree. Every branch in the key handling sets them together, and that is easy to get wrong. I fold them into one index with two named negative sentinels in the class: kNoKey for "no key yet", which is an error for a value, and kSkippedKey for "ignore quietly". The key-line handling becomes readKeyLine, which returns one of these or a real index. Value handling becomes readValueLine, which takes that index. parse itself keeps only the BOM strip, skipping blanks, comments and headers, and joining continued hex lines.

For storing, I pull the body of setValue into a static storeValue(Key&, value). setValue becomes a call to it on ensureKey, and the parser calls it on keys_[keyIndex]. Holding that reference is fine because storing only touches the key's values and adds no keys. Decoding the data after '=' needs no hive state, so it goes into the anonymous namespace as valueFromData. It returns a std::optional<RegistryValue> and fills a problem text on failure, which keeps fail and the first-error rule inside the hive. That needs <optional>. I could have kept the lambda or returned error strings all the way up, but a value-or-nothing result reads most plainly at the call site.

I have to keep the behaviour exactly the same. The continuation loop tested for a trailing backslash and also that the line did not end with a quote. A line cannot end with both, so I drop the redundant check. I also move the bound check last, which changes nothing. The old code skipped spaces after '=' and took the rest. The line is already trimmed at both ends, so mid(pos + 1).trimmed() gives the same data. The "-" deletion still comes before the kind checks. The dword still rejects more than 8 digits. hex(N) still reads N in hexadecimal and defaults to REG_BINARY. lineNumber is still taken before continuation lines advance i, so errors in multi-line hex data still point at the first line. Lines inside a skipped key are still consumed, continuations included, before being ignored.

The header needs the sentinels, storeValue and the two new private members. Other callers of setValue should see no difference. I should still give its use across the project a quick look.

Tests should fix the behaviour that the restructuring could disturb. Values after a malformed or out-of-root key line are ignored, with only the key's error reported. Values after [-key] are dropped with no error. A value before any key reports "value outside a key". "name"=- removes a value. Setting a name twice with different letter case replaces rather than appends, through both parse and setValue. A bad value inside continued hex data reports the first line's number. When several lines are bad, only the first error is kept.